Decoding a path that names a FIFO hangs the host for ever. A plug-in opens it and blocks waiting for a writer. Paths that are not regular files (FIFOs, folders, missing files) should fail promptly with EInvalidGraphic instead of hanging.

Today TInSPIAbleFromFile::ReadHead swallows any EDecode from OpenPictureFile and leaves the head zeroed. LoadPicture then offers the picture to every candidate plug-in anyway. A plug-in given a FIFO path opens it and waits for a writer that never comes. The same happens in the shared ReadInput helper, whose plain fopen on a FIFO blocks. I want ReadHead to report whether the picture is readable at all. When it is not, LoadPicture asks no plug-in. The memory source always answers true. ReadInput should open with O_NONBLOCK, check with fstat that the target is a regular file, and only then fdopen, closing the descriptor if fdopen fails. Guarding only the host side would still leave other callers of ReadInput exposed.

The test should create a FIFO with mkfifo in the temporary directory and load a real "picture" plug-in beside "liar", so a candidate exists that would otherwise open the path. Decode must then throw EInvalidGraphic rather than hang.